The benchmark helper's plain-HTTP reference is one function: it fetches a fixed list of addresses in turn, times the whole loop, and hands each body to a callback. Benchmarks cannot time their own work around plain fetches, and they cannot fetch one address at a time as their logic needs. Timing and fetching should be separate, reusable pieces.

Right now fetchWithPlainClient builds a QNetworkAccessManager, records cpuSeconds(), and starts a QElapsedTimer. It then runs an event loop per reply, passes each body to onBody, and returns a Timing with wall and CPU time. This couples three things: the client, the request order, and the measured span. A benchmark that wants to fetch, check or checksum bodies, and choose what falls inside the timing can't do that. Adding flags or more callbacks to the function would keep the coupling. I'd rather split it into a Stopwatch, which takes CPU time and starts the wall clock when constructed and reports both from elapsed(), and a PlainClient, which owns one manager and returns a single body from get().

get() returns an empty QByteArray when a request fails. Callers that checksum bodies should probably treat empty as a failure, not as a valid body. QElapsedTimer and QNetworkAccessManager move into the header because the classes hold them as members. Every caller of the old function still needs a look, so it can be rewritten as a loop timed by a Stopwatch. A test should pin down that elapsed() grows monotonically and that get() returns the body the site serves.